The test sources follow mixed layouts. Some files use two-space indentation with braces on the same line as the function. Others wrap short loop and if bodies onto a second line, or leave table rows misaligned. I want every test file formatted to one project style: four-space indents, function braces on their own line, short bodies kept on one line, and aligned initializer tables. This keeps reviews free of whitespace noise and lets the formatter run cleanly across the tree.

In this language-table test, the rows initializer packs codes such as "fre", "fra", "fr", "FR" and "Eng" unevenly, so its columns do not line up. The single-statement for loops in CodesOfEveryFormMapToTheEnglishName and ThreeLetterCodesAreUnique put their EXPECT body on a second line. Other test files drift the same way. The subtitle decoder and play tool tests use two-space indents, `protected:` indented by one space, and opening braces on the same line. The track name test wraps short if/return and if/continue bodies. The cause is probably that these tests were formatted under different style settings, or not formatted at all.

I will apply one formatter style everywhere rather than fix spots by hand, so the result can be reproduced. That style uses four-space indent, puts function braces on a new line, lets short statements stay on one line when they fit the column limit, and aligns brace-initializer rows. This is whitespace only. No test values, expectations or logic change, and the rows keep their order and content. The check is that the tests still build and pass unchanged. Running the formatter again afterwards should also produce no further edits. I should also confirm that the long EXPECT lines stay within the configured column limit.